Profile points that fall between the aircraft and its TO waypoint, such as a T/D or T/C close ahead, are drawn on the TO's leg at the point abeam. When the aircraft is off the leg, joining it, cutting a corner or holding, that point is off to the side of where the aircraft is actually going. The marker should sit on the aircraft's real way to the TO, and its distance ahead must come back unchanged when read off the map point. Separately, a climb that only ends at or beyond the route's end should show no T/C on the route.

Today point_on_path turns a path distance into legs with legs_nm_at_path and then calls point_back_along_legs from `end`. Every point is therefore on the legs. For a point before the TO, that means the TO's inbound leg. When the aircraft is not on that leg, the point lands abeam somewhere the aircraft never flies, so the marker appears beside the aircraft's track. The other half of the round trip is ahead_of_aircraft. It rebuilds legs as distance_ahead_to(through) minus route_distance_from from the point, and it assumes the same leg geometry.

I will keep the legs measure and change only the geometry. When legs is at least zero and below distance_ahead_to(to), I place the point on the great circle from the aircraft's position to the TO waypoint. Its fraction of that straight distance equals legs / to_legs, and p.index is the TO. The inverse has to match it. In ahead_of_aircraft, when through equals to, I take the straight distance from the aircraft less the remaining distance from the point to the TO as a share of that straight distance, and scale distance_ahead_to(to) by that share. I could instead project the aircraft's way onto the leg, but that still would not put the marker on its track. A proportional share keeps the mapping monotonic and exactly invertible.

Several edge cases need care. A negative legs value (behind the aircraft) and anything at or past the TO keep the old path along the legs, so points after the TO do not move. The branch only runs when to_legs is positive, so the division in point_on_path is safe. When the aircraft sits on the TO, the straight distance is about zero. The inverse guards this with a 1e-6 threshold and keeps the plain legs value. The point then collapses onto the aircraft, which is harmless.

The T/C problem is separate. When rule.toc_nm reaches p.route_nm, point_on_path currently still returns a point at the route's end. The level is not reached on the route, so I set p.toc only when toc_nm is below route_nm minus 1e-6.

Tests should pin down three things. First, with the aircraft off the leg, a point before the TO lies on the line from the aircraft to the TO. Second, ahead_of_aircraft gives back the same path_nm for that point. Third, a climb that ends at or beyond the route's end produces no T/C. Changes elsewhere to walk_path and the T/D turn cases probably interact with this, so those tests need a look too.